Every control window procedure in the platform layer repeats the same setup: allocate its per-window state on WM_NCCREATE, patch font-dependent sizes in afterwards, look the state up again on every later message, and fall back to DefWindowProc when it is missing. Each control also needs a hand-written registration function that some central place must remember to call. This duplication is easy to get subtly wrong and makes adding a control tedious. I want ComboBox, ListBox, Edit and TabCtrl to share one consistent way of creating and dispatching their state and registering their classes, with no change in behaviour.

Today ComboBoxProc handles WM_NCCREATE itself. It builds a ComboData, overwrites itemHeight with ControlFontMetrics().height and fieldHeight with itemHeight + 2 + 6, stores the data in LiveWindow(hwnd)->control, and calls DefWindowProc. For every other message it fetches the data with ControlDataOf<ComboData>, bails to DefWindowProc if that is null, and then dispatches through a switch that dereferences the pointer everywhere. ListBoxProc, EditProc and TabProc repeat the same skeleton with their own data types and their own fixups: font-based in ListBox and TabCtrl, the password character in Edit. On top of that, RegisterComboBoxClass registers "ComboBox" and "ComboLBox" through RegisterSystemClass, and something elsewhere has to call it.

I plan to move the boilerplate into one template, ControlProcedure<Data, Handler>, in a new internal header. It owns allocation on WM_NCCREATE, the lookup, and the null fallback, then calls a handler that takes the data by reference. ComboBoxProc becomes HandleComboBoxMessage(hwnd, ComboData&, ...), and the body turns *data and data-> into data and data. The font fixups move into default member initializers, so the template can simply default-construct the data. fieldHeight is declared after itemHeight, so it is safe for it to read itemHeight. Registration becomes file-scope SystemClass objects, kComboBoxClass and kComboListClass, inside the anonymous namespace, which replaces the exported function. I prefer this to a shared helper that each proc calls at its top, because a helper would still leave every control repeating the null check and the early return.

Edit is the constraint that shapes the template. It needs the CREATESTRUCT on WM_NCCREATE to pick the password character, and it must run DefWindowProc before case-converting the text. So the template has to create the data and then pass WM_NCCREATE on to the handler, not swallow it. That has a consequence for ComboBox. Its handler has no WM_NCCREATE case, so that message now reaches the default branch and goes through FieldMessage. I need to check that FieldMessage passes unknown messages to DefWindowProc, because otherwise window creation breaks. RepaintAfter is also now built for WM_NCCREATE and for anything else that used to return early, and I should confirm it does nothing for those messages.

Moving the font lookups into initializers keeps the timing the same, since construction still happens during WM_NCCREATE. It does mean that any ComboData built some other way now calls ControlFontMetrics as well, and that call should work without a window.

The static registration objects bring their own risks. RegisterComboBoxClass is gone, so its declaration and its caller, probably a central registration routine, have to go too. Registration now depends on static initialization. It must be finished before the first CreateWindow, and it must not rely on other globals that may not be initialized yet. If the library is linked statically, the object file has to stay linked in, which is probably true because CComboBox::Create sits in the same unit. The same work applies to ListBox, Edit and TabCtrl, and I am also sorting their includes so the public headers come before the internal ones.

Tests should check the following. A newly created combo box reports an item height equal to the control font height and a field height eight pixels larger. A list box and a tab control get their font-derived heights. An ES_PASSWORD edit still masks with '*' and still case-converts its initial text. Combo and list classes can be created without any explicit registration call. A message arriving before the data exists falls through to default handling.